When the Tonekey plug-in is killed while JACK runs in synchronous mode with jackd's own client timeout, the MIDI server takes seconds to deal with each client of the dead plug-in and holds the new plug-in back meanwhile. The page should explain this delay instead of leaving people guessing. Soon after the crash the plug-in status should read "waiting for the MIDI server to let the new Tonekey in". Once ten seconds pass without registration, the banner should read "Tonekey has not registered for 10 s: the MIDI server has not let it in yet. The host keeps waiting." The browser tests also need to find the plug-in process reliably.

The browser tests find the running plug-in with `PluginOf`. It reads only `/proc/<host>/task/<host>/children`, the children file of the host's main thread. Linux lists a child under the thread that forked it. So if the plug-in was started from another host thread, which is probably what happens when the watcher thread relaunches it, this lookup returns -1 and any test that kills the plug-in fails before it starts. I'll walk every entry under `/proc/<host>/task` and return the first child that reads successfully. I'll use the `error_code` overload of `directory_iterator` so a host that has already gone yields -1 instead of throwing. Scanning every process's parent pid would also work, but the per-task children files are cheaper and keep the helper's existing shape. The host still has a single child, so the first hit is the plug-in.

For the new behaviour, the test follows the existing crash test. It opens the page, waits for `plugin-status` to have the `good` class and assigns a noteon key. The key is probably there so the plug-in holds MIDI clients worth tearing down. It then finds the plug-in, asserts its pid is positive and sends SIGKILL. It pins the exact status text within 5 s and the exact banner text within 15 s, since the banner only appears after ten seconds. It takes screenshots at both points and passes `Explain(page)` on failure so a miss is diagnosable.

The strings themselves have to come from the host and page code. Whatever tracks registration time and sets `plugin-status` and `plugin-banner` still needs a look. The host also changes how it stops the plug-in: it no longer blocks on Tonekey's MIDI teardown and uses a bounded wait instead. That fits the same slow-MIDI-server situation, but it is not what this test checks.